The memory-stick transfer and the main window's memory-stick command report their outcomes through free message functions that every part of the program shares. Those outcomes are two-passwords-needed, select-a-memory-stick, copied, and unable-to-copy. The messages should belong to the run that shows them, so that a quiet close or a test's responder applies to that run alone and not to global state. This matters for clean shutdown on signals and for isolated tests.

Right now TfrToMemStick and TfrMemStickCommand call a global ShowMessageDlg directly. Elsewhere the run is moving to an object that owns its messages, TLockvexMessages. The session takes it at construction, RunStartSteps and RunLockvex receive it, and quiet close is set on it rather than through a global SetQuietClose. TLVDlgProcs already holds messages_ and is being changed to pass them along. The memory-stick code is one of the remaining callers of the free functions, so it has to take the messages object from its caller. I'll add a TLockvexMessages reference as the first parameter of both functions. TfrMemStickCommand will hand the same object on to TfrToMemStick when the chosen folder is a removable mount point. The header only needs a forward declaration of the class.

I'm not looking the object up through the session global. That would keep the hidden coupling the rest of the change is removing, and it would not work in tests that have no session. The behaviour stays the same. With exactly one login password the command shows the two-passwords message and opens no browser. Non-stick folders bring up the select-a-stick message again. A cancel copies nothing. The data copy is still attempted after a failed program copy. Whoever calls TfrMemStickCommand from the main window still needs updating to pass the run's messages. The tests should build a TLockvexMessages, attach the responder to it, and check that each message goes through that instance.